A run's tables can only be written when their folder accepts new files, and the tables must be given a name through /proc or a privileged link call. Today an ordinary user whose outputs sit in a folder they cannot add files to (mode 555) cannot run normally, and neither can a run on a system without /proc or on an older kernel. Separately, an interrupt can hang when the screen is a full pipe. The run should end normally in these folders, leaving the same files as an unrestricted run, and an interrupt should always end it.

The header comment states that each table goes to its own temporary file in the folder of the file it replaces, "which the run must be able to write", and is only put in place at the end. That rests on two assumptions. First, the folder takes a new file, either unnamed through O_TMPFILE or hidden as ".<name>.XXXXXX". Second, an unnamed file can be given a name at the end. When the folder is 555 but the earlier output files are writable, neither kind of temporary can be made. When both routes for naming an O_TMPFILE fail (no /proc, and a kernel that needs CAP_DAC_READ_SEARCH for AT_EMPTY_PATH), the content has nowhere to go. The interrupt handler also writes its line to the screen. If the run is blocked writing to a full stdout pipe, that write can block as well, so the signal is never re-raised.

I will not refuse these folders outright. Instead I fall back in two steps. If an unnamed file cannot be named, its content is copied into a hidden file at the end and that file is renamed into place. If the folder takes no new file at all, each table is written in its own file. That file is emptied at the start and emptied again by any end other than the normal one, which keeps the rule that nothing reads as complete. A kill can leave such a file as far as it was written, and the comment has to say so honestly. For the screen, the handler writes only when the line can go in at once, probably by checking or using a write that does not block, and otherwise skips the line. The listing still gets its line.

The hidden-file fallback creates a new window where an interrupt could land between making the file and publishing its name to the handler. I will hold interrupts on the main thread across that step with a small RAII guard in the internal header. I will also add test switches to force naming to fail and a hook that fires at the moment of naming.

Tests should pin down three things. A TORVALE run with naming forced to fail, and a run in a 555 folder, must each exit normally with the same masked files as an unrestricted run. A run blocked on a full screen pipe must still die by SIGTERM, with its tables empty, no hidden entries left, and the interrupt line in the listing.